The expand command always goes line by line, even when its template only copies or re-cases each line with its own end. The run command already writes such input by whole blocks. A template that ends every line with `{{crlf}}` is also treated as a forced end and never goes by blocks, though on CR LF input it changes nothing. I want the expand command to take the faster block path where it can, and `{{crlf}}` templates to count as block-able for CR LF files. Output and counts must stay byte for byte what line-by-line expansion gives.

Today `DecideBlockChain` gives up on any template whose line end is forced. The existing expectation in `OnlyChainsThatChangeEachLineAloneGoByBlocks` records this: `{{line}}{{crlf}}` yields `BlockChain::None`, with the comment "a forced end". That is too strict. When the input's own rule is CR LF, every line that has an end already ends in CR LF, so appending `{{crlf}}` writes exactly the bytes the line had. The chain can be `Identity` with line tags, but blocks are allowed only once the reader knows the file is CR LF. `{{line}}{{lf}}` has no such match in CR LF files and stays `None`.

The expand command is the bigger gap. Its `Run` loop expands one line at a time through the expander, with or without a plan. The run command instead hands whole buffered blocks to a case change or a plain copy. The expand side needs the same recognition of the template. It also needs a way for the line source to hand out every complete line in its buffer at once, with the end of the last one. That source is only usable after the first line end has decided the rule; before that it should refuse. I would rather share the template recognition and the block append with the run plan than write a second copy for expand. Two copies would drift, and the test compares the two paths directly.

Anything that watches the expansion must keep the line path. A trace, a modifier hook, nonstandard modifiers, or a `BeforeLine` callback all expect to see each line. That gives me a clean switch for testing: the same file and template, run once plainly and once with an empty `BeforeLine` hook, must give identical output. `LinesRead`, `LinesExpanded`, `BoundHits` and `Ok` must match too. The counters matter because a block carries many lines. If the line count from the block search is off by one, for example on a trailing line with no end, the output could still agree while the numbers do not.

The edge cases are the ones the existing file set already covers. I want to reuse that set rather than copy it. So I will lift the anonymous struct array out of `BlocksWriteWhatLinesOneByOneWrite` into a named `TestFile` type and a function that builds the list. Both tests can then iterate over it. The set covers an empty file, a single line with and without an end, and 60000 CR LF or LF rows that span many buffers. It also has a line longer than 2 MiB, NUL bytes, and stray bytes that are not valid UTF-8. The LF files with a `{{crlf}}` template are the important negative case: they must fall back to lines and gain a CR before each LF, exactly as the line path writes it.

For the run command test I will add two cases: upper case with `{{crlf}}` and original line with `{{crlf}}`. That checks the newly accepted chain against the line-by-line write across all files. In the chain test, `{{line}}{{crlf}}` changes to `Identity` with line tags true, and a `{{line}}{{lf}}` case pins that it stays `None`.

There is one small cleanup in that loop. The unbraced `if` around `EXPECT_EQ` is risky, because gtest assertions expand to their own `if`/`else`. Bracing it avoids a dangling-else warning and keeps the intent plain. The new test also needs `<sstream>`, since it expands into an `std::ostringstream`.